In the update area's log page, the row under the mouse pointer shifts its text sideways, so it no longer lines up with the other rows. When the pointer moves across the log, the text visibly jumps, which looks broken and makes the log harder to read. The hovered row should keep its text exactly where the non-hovered rows have theirs. The only change should be how the row looks on hover, not where its text sits. A test should guard this.

The log on the update page is a QListView named lv_log_fix inside the tab_update stacked widget. Rows under the mouse are drawn with a different text start than the rest, so the hover styling probably adds padding, a border or an indent that the normal state lacks. It could also be the delegate that offsets hovered items. I still need to check whether a stylesheet or the item delegate is responsible. The fix belongs there. The hover state should change colour or background only, and its geometry should match the plain state. I'd rather not special-case the delegate's paint, since the style is where the asymmetry most likely comes from.

The test needs to pin down what the user sees, not any style rule. I'll open the update area, switch the pages to kPageLog from ui/update_pages.h, and give the view a QStringListModel with two identical rows. With identical rows, any difference in where the text starts can only come from the hover state. Sending a QHoverEvent to the viewport at the centre of row 1 should put that row into the hovered state without a real mouse. Then I grab the viewport and, for each row's visual rect, find the leftmost column holding a dark pixel (lightness below 128).

The first expectation is that row 0's start is greater than 0. That catches the case where nothing is painted, or where the scan fails and returns -1, which would make the equality check pass for nothing. The second expectation is that the two starts match. The text is plain CJK and the theme is probably light, so the dark-text assumption should hold. If the hover background itself were dark, the scan would hit it and the test would need rethinking.